The plugin editor's preset, bank and MIDI-settings loading has two faults. Any folder longer than 256 characters is refused, though deep folders are ordinary. A file shorter than its image is padded with zeros and loaded anyway, so a truncated file half-overwrites the current state. Picking a FIFO or device file should also be refused at once, never waited on. Folders should be allowed up to a realistic path length, and file names kept at their own limit. A recognised image cut short should be refused whole and leave nothing changed, both from disk and from the stored defaults and memos.

Today `fitsPathParts` holds both halves of a path to `kMaxPathPart`, which is 256. It checks the folder, meaning everything up to and including the last slash, and the file name after it. A folder a few levels deep under a long home directory trips this, even though nothing else limits it that tightly. I'll split the limit. `kMaxFolder` becomes 4096 for the folder, and `kMaxFileName` stays 256 for the name. A bare name with no slash is checked against the file-name limit only. The header comment also changes from "characters" to "bytes", since `size()` counts bytes.

The bigger problem is in `loadFile`. It takes a byte count, makes a zeroed vector of that size, and asks `platform::readFileInto` for a yes or no. A file that ends early still answers yes. The zero tail then goes to the loader as if it were real data, so a truncated bank silently loads half its programs. To refuse that, I need to know how many bytes actually arrived. `readFileInto` therefore has to return an optional length, and the settings store's `read` likewise. Both are in other files and still need a look.

Once I have the length, the bare size isn't enough. Whether an image is cut short depends on which kind it claims to be and whose it is. So `loadFile` and `loadImage` take the image type instead. They size the buffer with `imageSize(type, ImageLayout{})` and ask `isCutShort` with the plugin ID from `presetEffect()`. Because the ID is needed, both return early when there is no effect. The three file loaders and the default/memo loaders pass `kPresetType`, `kBankType` or `kMidiType`.

The cases differ between the two callers. Any read failure in `loadFile` still refuses the load. In `loadImage`, a missing stored value must keep reaching the loader as a zero image, as the header promises, so only a present-but-short value is refused. An image that is read but not recognised is probably not "cut short", because the check takes the plugin ID and type. That means it is still read and ignored by the loader, as documented. Only the image's worth of bytes should be read, so a larger file doesn't overflow. A FIFO or device must not block the read. That belongs in the platform reader, which should refuse anything that is not a regular file, and it needs checking there. Alongside this, the location write-back should record what each instance found and write back only the locations it changed, never an empty one. That way, one instance closing doesn't undo another instance's newer choice of folder.

Tests should cover the following:
- A folder around 1000 bytes deep saves and reloads.
- A folder beyond 4096 bytes and a 257-byte name are refused without changing anything.
- A truncated preset or bank file is refused and leaves the programs untouched.
- A truncated stored default is ignored.
- Opening a FIFO returns promptly, refused.